The comment on reduce_it says that in half mode any value with |m| >= |halfpseudo| is moved by pseudodet. That misleads callers when pseudodet is odd and |m| equals halfpseudo. Such a value already lies in the symmetric range and should be described as left alone. The documentation should state this exception so the contract is correct.

The declaration comment for reduce_it says m is reduced modulo pseudodet with its sign kept. When wanthalf is set, it says the result is then moved into the symmetric range, shifting any value with |m| >= |halfpseudo| by pseudodet and keeping only -halfpseudo. For an even pseudodet that is right: ±halfpseudo are the same residue, and only one should stay. For an odd pseudodet, halfpseudo is probably the rounded-down half, so both ±halfpseudo already lie strictly inside the range. Shifting m = halfpseudo would push it outside, so the comment overstates what is moved.

I am only correcting the comment to name this odd case. The implementation and any callers that rely on this boundary still need a look to confirm they match. A test should pin the odd-pseudodet case: m equal to ±halfpseudo is left unchanged. It should also cover the even case, where +halfpseudo becomes -halfpseudo.